There is no way yet to get the zone list for the connected drive: the helpers that read an Allow header and build a zone row exist, but nothing walks the drive root. I want each top-level folder of the root reported as a zone, in listing order, marked writable or read-only from what the server allows and from the user's forced settings. The Allow header seen for each folder should be logged so that odd classifications can be diagnosed.

Today the file has probe_from_allow, which turns an optional Allow header into a ZoneProbe, zone_row, which merges a probe with the forced_writable and forced_readonly lists, and zones_json for the reply. What is missing is the driver that gathers the input. I'll add list_zones(AppState&). It gets the client through commands::webdav_from_state and returns that error unchanged when there is no client, which the header comment says is NotConnected. It takes one settings_snapshot up front so the forced lists stay consistent for the whole loop. It then runs a depth-1 webdav_propfind on "/" and returns a failed listing as is. For each entry with is_dir set, it sends an OPTIONS request built with webdav_request. I'm not adding a separate OPTIONS helper because the existing request and send path already covers this case.

The body of the OPTIONS reply is irrelevant, so an on_head hook returns HeadAction::Stop and the client reads only the headers. Probes run one after the other, which keeps the listing order. A failed probe must not abort the list, so it leaves a default ZoneProbe, and the header comment records that this means server-writable with no Allow text. Each probe gets a log line, with a placeholder when there is no Allow header. This needs the app_state, log and webdav client includes, plus the declaration in the header. Tests should pin down that directories only are kept and in order, the error passthrough, the failed-probe fallback, and that the forced settings are applied.